In the run-history combo box, Return is already covered by a test: it loads nothing, and only choosing an entry replays a run. The keypad Enter key is not covered, and neither is normal typing still reaching the box. A regression in either would go unnoticed.

Right now the test fills in a full key with setEditText, presses Qt::Key_Return on Combo1's lineEdit, and checks that series().Count() stays 0. That leaves two gaps. First, Qt::Key_Enter, the keypad key, is a separate key code, so a filter that blocks only Return would still pass. Second, nothing proves that blocking Enter leaves ordinary typing alone. A filter that swallows every key would pass the current test just the same.

I want to make the test stricter without touching the code that handles keys. I'll set the edit text one character short and type the last "2" with QTest::keyClicks. Then I'll check that currentText() shows the full key, so typing visibly reaches the box. After that I'll press both Return and Enter and check that Count() is still 0. The steps that follow stay unchanged: activated(2) must still replay exactly that run.